The glued-mesh test in the Assembly fixture spells out its glue line, "skl=1 m=-10 -10 10 10 scale=1 1 rzcor=0", inline. The same literal probably recurs in other tests. It should live in one shared place so every test that glues the whole mesh reads it identically.

The hanging-nodes test builds its input from "ntel=2 m=3", two block() calls (20 by 20 divisions, then 20 by 30), and a trailing glue directive written out as a raw string. The directive's window, -10 -10 10 10, covers everything, so in effect it glues the whole mesh. If other tests carry the same literal, any change to its syntax has to be made in several places. Copies can also drift apart by a space or a newline without anyone noticing. I want one named string constant, kGlueAll, probably at file or fixture scope, with the newline included. That keeps it appending cleanly after the block() strings the way the literal does now. A helper function would add nothing, because the directive takes no parameters here.

The test keeps its meaning. It still parses the same text, mesh(*s) must still return 0, and n2 must still exceed 2000 because hanging nodes split elements. So the existing assertions already pin the behaviour. Other tests that use the same glue line still need a look so they can switch to the constant as well.